Saving a CF-e returned by the equipment fails or behaves badly when the destination is not a plain file, such as a FIFO or a character device like the null device. It writes through a temporary file and renames it, so it would replace the special node. When the write fails after the equipment already accepted the sale, the result still reports the command as accepted, with only an error message attached. Sales must write into special destinations the same way log extraction does, and a failed save must produce a distinct "not saved" exit status.

Right now `gravaCFe` opens a `QSaveFile` on the computed path (destination directory plus prefix plus the key without its first three characters plus ".xml"), writes the decoded Base64 and commits. `QSaveFile` writes to a temporary file and renames it over the target. That fits an ordinary file but goes wrong for a FIFO or `/dev/null`: the node would be swapped for a regular file, or the commit would fail. The log command and the session-recovery path in the consultation commands are moving to a shared `GravacaoNoDestino::grava`, which handles these destinations and reports an error string. I want the sales path to use that same helper rather than keep a separate `QSaveFile` branch, so that every destination behaves the same way.

The second issue is in `enviaEGravaCFe`. It assigns the result of `gravaCFe` straight to `resultado.erro` and leaves `saida` as `Aceito`. A sale that went through on the equipment but could not be stored on disk then looks like success to scripts that only read the exit code. I will set `saida` to `ResultadoDoComando::NaoGravado` and fill `erro` only when the error is non-empty, matching what `gravaCFeDaSessao` now does. An invalid key returned by the equipment also goes through this path, so it becomes NaoGravado too. That seems correct: the document exists on the equipment but not locally.

The test suite covers a FIFO with and without a reader, the null device, and sockets or directories being refused. For sales, a test should check that a FIFO destination still exists as a FIFO afterward, that the bytes reach the reader, and that a write failure produces the NaoGravado exit status instead of 0. The `QSaveFile` include is no longer needed here.